When the data-aware grid moves between records with the arrow keys and its record columns all have the same width, the scrolled result does not look like a full repaint. The scrolled view should match exactly what a fresh repaint shows. Otherwise stale or shifted pixels are left on screen.

With csExact sizing, every record column has DefaultColWidth. In that case the grid probably scrolls its back buffer by copying pixels over and repainting only the strip that was uncovered. Anything that depends on the current record, such as the indicator, the selection highlight or the fixed lines, is likely left at its old spot in the copied pixels, or the uncovered strip is drawn from the wrong offset. I need to check that the copy path repaints every cell whose look depends on the old or new current record, and whatever else changed in the grid with the step. I should not drop the pixel-move optimisation and always redraw everything, because the moved-pixel path is the behaviour this case should keep.

The test uses Customers(10) and asserts that the first record column matches DefaultColWidth, so it really exercises the moving path. It presses Right four times and then Left twice. Each step it grabs the form's surface, invalidates the grid, settles, and requires SameContent against the repaint. Finally Id(t) should be 3, which pins the navigation itself.